The layout check reports a cut without its mark whenever a printed text is the start of a known field whose remainder does not follow on the page. When two known fields begin alike, such as the same long name under a step and a milestone, or a cell that goes on down its row, it reports a false cut for the field that was not continued. A text should count as cut only when none of the matching fields goes on anywhere on the page.

In findCutFields I try each tail of a printed text, at least kLeastCutChars long, and look up the fields whose first two characters match it in fieldsByStart_. Today the loop acts on the first candidate that is longer than the tail, starts with it, and whose tail is not in whole_. If that candidate's remainder is continued, the loop moves on to the next candidate. If it is not, the loop emits a CutWithoutMark finding at once, then ends the scan by setting i past the text. So when two fields share a beginning and one of them does go on elsewhere, the order of the equal_range decides whether a false finding appears.

I want to collect first and decide after. I walk every candidate, stop as soon as any one is continued, and remember the first one that is not. I report only if nothing went on and there is such a candidate, using that remembered field. After a report I break out of the tail loop directly. The skip rules for each candidate (length, startsWith, whole_) stay as they are. A test should pin down three cases. Two alike fields where one is continued give no finding. Two where neither is continued give a single finding that names the first. A single field keeps today's result.